The admin server has no overall limit on the memory its sessions hold for commands in flight. Many clients sending large or compressed frames at the same time can together exhaust the server's memory. All sessions should share one configurable cap. A session should wait for room under the cap, and a frame that could never fit should close its session.

Today each session only bounds its own decoder buffer, at kMaxCommandBuffer after login and kPreLoginBufferLimit before it. Nothing bounds the sum across sessions, so the total grows with the number of connections. I am putting the shared budget on the AdminServer, sized from a new option, and passing a pointer to it through SessionLinks next to the throttle. The pointer defaults to null, which means no cap, so any code that builds a SessionLinks without it keeps its current behaviour. A per-session cap would not help, because the problem is the total.

The session loop then needs to reserve its share before decoding a frame. The share covers the raw frame, the inflated size (capped by the buffer limit) and as much again for the reply. It must release the share on every exit path, so a scope guard does the releasing. A waiting session has to stop waiting when its connection stops. Tests should pin down three things: a second session blocks until the first releases its share, an oversized frame ends its session, and a null budget never blocks.